Areas designed with a fixed white (or other fixed) background, such as the result view's surround, get only their background colour overridden. The text and link colours still follow the desktop, so under a dark desktop theme text can be light on white and hard to read. Fixed-colour areas should stay readable whatever theme the desktop uses.

In frmMDI, the scroll area around the result view copies its palette, sets Base to white and puts it back. Other forms do the same thing by hand. frmAbout sets Window, frmSave sets Base and Text, and frmResult uses a local fill helper. Each one sets only the roles it happens to think of. Anything drawn on top with a role nobody set keeps the desktop's colour, for example link text, which now uses the Link role, or a dark-theme Text or WindowText. I will route all of these through one shared Surface::fix(widget, background[, ink]) so the foreground roles are fixed together with the background. I am not adding more setColor calls in each form, because that only repeats the same mistake.

For the view area, the single-colour call is enough. I am assuming it picks suitable ink on its own. The comment notes that the surround is white to match the view. I still need to check that Surface::fix covers the Base role here, because the area paints with setBackgroundRole(QPalette::Base). A test should grab the area under a dark application palette and check that it is still white.